The expression evaluator hard-codes the stack-code layout: how many words each instruction takes, the size of a field-name operand, the element-push distance, how a location word splits into first element and count, how a deferred operand word yields its index, and how many built-in functions exist. The compiler, the parser and the disassembler each keep their own copies of these facts. If one copy changes and another does not, the evaluator misreads code silently. The evaluator should take all of these from the same place as the rest of the toolchain. Evaluation results must not change.

Today each case in the evaluator's switch advances `pc` by its own literal. `kOpCall`, `kOpPushFloat` and `kOpPushBlock` advance by 3. `kOpPushVariable`, `kOpPushInteger` and `kOpPushElement` advance by 2. The operand-free cases and the binary operators advance by one. The field-name case asks whether the word at `pc` has become `kOpTableField` and advances by either 3 or `1 + kFieldNameWords`. Several constants are bare numbers: `kFieldNameWords` is 14, `kFreedFieldWords` is 14 − 2, `kElementPushDistance` is 6, and the function table is checked against 25. The location split is `>> 8` and `& 0xFF`. The deferred index is masked by hand, and 32-bit operands are joined by hand in two places. The parser and disassembler hold parallel copies of the same numbers and their own function list, so nothing ties them together.

I will have the evaluator read all of this from the shared stack-code definitions. Lengths come from `operandWords` through a local `instructionWords`. Location parts come from `locationCount` and `locationFirst`, the deferred index from `deferredIndex`, 32-bit joins from `joinWords`, and the function table size from `kFunctionCount`. The IFTIME interval offset becomes `kIfTimeInterval`. The byte size of a code word becomes `kCodeWordBytes`, which also fixes how much a deferred entry's `lengthBytes` shrinks after a field is resolved.

The stepping becomes a single `pc += instructionWords(code.at(pc))` after the switch. I could instead swap each literal for `instructionWords(op)` inside its own case. One shared step is harder to get wrong for a new opcode, though, and it handles field resolution for free. Once `resolveFieldAt` has rewritten the work or deferred code, the word at `pc` is `kOpTableField`, so re-reading it gives the short length. When the code cannot be rewritten, the word stays the field-name opcode and gives the long one. This is why the step must re-read the word rather than reuse `op`. The binary-operator path leaves through `continue`, so it keeps its own `pc += instructionWords(op)`. Cases that `return`, the default among them, never reach the step.

The field-name decoding changes too. Instead of splitting each word into low and high bytes, I will write the `kFieldNameWords` words out with `putU16` and stop at the first zero byte. This matches the old order only if `putU16` writes the low byte first, which is probably so but worth confirming. Both versions read the full operand, so a name without a NUL still ends after the last word.

Every old literal has to match the shared table: call, push float and push block at two operand words; push variable, push integer and push element at one; table field at two; the field name at 14; zero for the rest. Push block is notable because the evaluator reads only its first operand word but has always stepped by 3. `kElementPushDistance`, now `2 * (1 + operandWords(kOpPushFloat))`, must still come to 6. The other files drop their local copies the same way, and their tables need that same check.

Tests should evaluate expressions that use every opcode and compare results and stack positions with today's. Field resolution needs three cases: in the work buffer, in deferred code (confirming that `lengthBytes` drops by twelve words' worth of bytes), and in code that cannot be rewritten, where the long form must still be skipped correctly. Element-number capture needs a case with two constant pushes before the reference. An out-of-range call code must still yield zero.